A drawn connection line in a show goes to its objects by key. Several objects can share one key: fixtures with the same ID, network items without an address, or universes of one type and ID. When the show is resolved again or reopened, such a line lands on the first of these objects, not on the one it was drawn to. The line should stay on its own object across save and reopen. Older files should still open as they do now.

Today pqDrawObjectConnection keeps m_Items, the keys, and no occurrence for them. ResolveItems searches g_Pool in key order, and a key shared by several objects always gives the first match. SaveExtraXml writes only an Item attribute, so nothing in the file tells two objects with the same key apart. I want to keep, per key, which occurrence it means: the 1-based position among the pool's objects under that key, in pool order. That goes into a new m_Occurrences vector. The file gets an Occurrence attribute only when the value is above 1, so older files and common shows keep the same bytes.

When saving, I count the occurrence fresh from m_Found against the current pool rather than trusting the stored value. Objects can be added or removed, and the show file probably keeps pool order per kind. Where no found object still fits, I fall back to the saved value.

On load, a missing, unparsable or zero value means 1. A second ConnectedItems list pads m_Occurrences to match m_Items.

ResolveItems then has to honour the occurrence. If the stored occurrence has no object, it falls back to the first match.

The test draws to the second "N-" item and the second universe. It checks that resolving again keeps them, that the saved file writes Occurrence="2", and that reopening keeps them and saves the same bytes. It also checks that removing the attribute gets the first object, as before.